Cutting a text file into pieces by lines always goes through the reading path that decides, from the file's first non-ASCII character, between UTF-8 and the file's own code-page bytes, and converts otherwise. There is no way to cut a file and keep its own encoding: a UTF-16 or marked UTF-8 file cannot come out as pieces of its original bytes. Cut points also only know about code-page lead bytes. Cutting should be able to keep the file's encoding, byte for byte. No cut should fall inside a UTF-8 or UTF-16 character or inside the mark.

Today `TextSource` has one constructor. It takes a path and a progress and works out `m_encoding` itself. `FirstNonAsciiIsUtf8` picks UTF-8 or the raw bytes from the first non-ASCII character, and a later malformed sequence only shows up during conversion as `NotUtf8`. Nothing tells a consumer how the bytes it reads form characters. The split code's `PieceCursor` can only check `EndsOnLeadByte`, which is a code-page notion.

For cutting, I want a Text that is the file's own bytes, never converted, together with its character form. I'll make encoding detection a separate free function, `EncodingOfFile`, that returns a small value. The caller can then hold it, for instance in the cut options, and pass it to a second constructor. The rules are these. FF FE means UTF-16. EF BB BF means UTF-8. With no mark, the file counts as UTF-8 only if the whole file is well-formed UTF-8 and has a byte above 7F. A file with no such byte gets an `ascii` flag, and anything else stays on the code page.

I won't reuse the first-non-ASCII rule. Cutting as UTF-8 means trusting every byte, and here there is no conversion step to catch a bad sequence later. So the check reads to the end, and it stops early when a byte fails, which GBK text does within its first Chinese character. It reports progress by file offset and stays cancellable.

Edge cases need care. A file shorter than its mark gets a mark length clamped to the file size, which is why the new constructor uses `std::min` with `m_fileSize`. A two-byte file reading EF BB has no full mark and falls to the scan. An empty file comes back as code page with `ascii` set. `MarkInText` has to be exposed so that searches, and probably cuts, do not look inside the mark. `Form()` reports code page for the converting constructor.

Other parts have to follow. Split needs a helper that opens the Text by either constructor. `FeedText` must hold back a partial character at the end of a block. The line-cut classes take the form. `PieceCursor` needs a rest-of-character step that reads a few bytes around the cut.

Tests should cover `EncodingOfFile` on marked UTF-16 and UTF-8 files, unmarked valid UTF-8, GBK, pure ASCII, a truncated mark, and an empty file. They should also check `MarkInText` and `Form()` for both constructors.